Semidefinite coefficient matrices are not read the way SciPy reads them. When a sparse coefficient stores two entries at the same position, the later one overwrites the earlier, but SciPy means their sum. Non-float64 NumPy arrays and malformed shapes also need clear, defined handling. Coefficients should mean the same thing here as in SciPy, with the caller's matrix left untouched.

Today `psd_symmetric_entries` takes a dense array's non-zeros row by row, or a sparse matrix's `tocoo()` order. It drops zeros and sets each entry at its position and at the mirrored one, with a later entry overwriting an earlier one. That rule is wrong for duplicate coordinates: to SciPy, two stored entries at one cell are one value, their sum. So a matrix built with repeated triplets gives a different coefficient here than SciPy would report. I will keep the mirror rule but change what feeds it. A NumPy array gives its non-zero cells row by row, read as float64 without modifying the caller's array. Anything else goes through its `scipy.sparse.coo_matrix` form, with duplicates summed and then taken in the row-major order of the canonical form. Using the coo form, rather than checking for `spmatrix`, probably also lets newer sparse array types in; the callers switch from `is_spmatrix` to a broader `is_sparse_matrix` check.

Edge cases need a defined error. An array that is not 2-D, or an entry with no mirrored position in a non-square shape, should raise ValueError "expect a square matrix". Another file, probably the matrix model code, has to raise the same dim-mismatch text as `psdexpr_addterm`, so I am exporting that message as a shared constant instead of copying the literal. Tests should pin down that duplicates are summed, that integer arrays work, that the input stays unchanged, that the square error is raised, and that the mirror-overwrite order is unchanged.